The program's setup wires up game-over score recording itself, so the score recorder is installed outside the app core, which owns the game view. Score recording should be set up by the app core's game view, so that the program's setup only creates the app core and window. Finished runs must still be saved to the level's score file and shown on the game-over screen.

Right now GameProgram::setUp calls GameOverViewScoreRecorder::install just before MyAppCore::create, and shutDown clears it with GameViewBase::setScoreRecorder(nullptr). That makes the program shell know about a game-over detail that belongs to the app core's game view. I'm moving the install into the app core side, probably where the game view is set up, so I drop the call and the GameOverViewScoreRecorder include here. I'm keeping the nullptr reset in shutDown, since the recorder is a static on GameViewBase and should not outlive the program. I'm adding a comment there saying the game view installed it.

I still need to check that the new install point runs before any run can finish. If it runs once per view creation, it probably needs to be idempotent. A test should check that a finished run still writes to the level's score file and reaches the game-over screen. It should also check that after shutDown the recorder is null.